The spreadsheet window decides whether a column is numeric, for right alignment and number-aware sorting, by checking a hard-coded list of ADO type codes. Several other places in the codebase keep their own copies of these codes and of the numeric, integer and date checks. All of them should share one definition so they cannot drift apart.

In the Qt dialog file, the file-local `EsNumerico` treats a column as numeric when its type is 2, 3, 4, 5, 6, 17, 20 or 131. `VentanaPlanillaQt` uses that answer to build each `Celda` and to right-align numbers. Those literals match the smallint, integer, single, double, currency, tinyint, bigint and numeric codes that the ADO layer declares in its `adtype` namespace. The engine backends and the field-coercion code each carry their own variant of the same checks. One shared header now holds the type codes along with `IsNumeric`, `IsInteger` and `IsDate`, so the dialog should call `ado::adtype::IsNumeric` and the local helper can go.

The main edge case is boolean. This dialog never counted code 11 as numeric, and the shared `IsNumeric` does not count it either. The other caller that does want booleans adds them explicitly, so this table keeps left-aligned, text-sorted booleans. I need to include the new header here and make sure this target links against it. A test should confirm that columns typed 2, 3, 4, 5, 6, 17, 20 and 131 sort and align as numbers, while 11 and text types do not.